Calling merge_units when the two units on a tile may not join should change neither of them. There are three such cases: a soldier placed onto a unit of another type, two undamaged units of the same type, and two transports that each carry a soldier. Today nothing pins down that the unit left beneath stays in play, and that the arriving unit keeps its fuel, health and cargo slots. The tile should also still show the arriving unit's code. Without that guarantee a bad merge could quietly delete a unit or mix up its stats.

merge_units(&u, x, y) joins the arriving unit with the one already on the tile. A nearby test already covers the successful case: it caps fuel, ammo and health and takes over capture and cargo. What still needs pinning is the refusal. There are three kinds of refused pair. The first is a pair of different types, such as Infantry onto a Tank. The second is two units at full health (10.0), where merging gains nothing. The third is two APCs each carrying a soldier, where the combined cargo would not fit. I probably need to check the merge code for each of these conditions rather than assume them. The play-loop tests elsewhere depend on this, because an action menu there offers only "Cancel" when the tile holds another type.

I'll write one table-driven test in the Rules fixture. Each row calls SetUp() again, creates the old unit first and the arriving unit second on the same tile (3,3), and gives them different gas (20 and 30) so a transfer would show. In the cargo row both load[0] slots hold a soldier. After merge_units the test checks five things: the old unit still exists, u.gas is still 30, u.health is unchanged, u.load[1] is still empty, and tiles[3][3].unit_here() still returns u.code(). Each expectation carries the row name so a failure shows which case broke.